When a signing or time-stamping run fails with status 2 because the input document is refused, the tool answers as if the command line were wrong and points the user at the help. The refusal message already names the file, the cause and the way out. So the tool should print that message plainly and exit 2, and keep the usage treatment for real option mistakes such as a missing output folder or an unknown security handler.

Today WorkflowError carries only an exit status and a message. The command runner sends every status-2 failure to reportUsageError. That was fine while status 2 only meant "the run was asked for wrongly": an output folder that does not exist or cannot be written, or a handler name that nothing registered. Now input documents can be refused with status 2 as well, and their messages already explain the fix, so pointing at the help misleads the user. The exit status cannot tell the two apart.

I'll give WorkflowError a Subject, either Input or Usage, passed to the constructor and readable through subject(). It defaults to Input, so new refusals are classed correctly without extra work. The throw sites that really are usage mistakes need to say Usage: the temporary output file's folder checks and chooseHandler. The runner then sends only Usage errors to reportUsageError. For an Input error at status 2 it clears the held notices, prints "pdfhost: " followed by the message, and returns 2. Other statuses keep their path. Tests should cover both sides: a bad output folder or unknown handler still gets the usage report, and a refused input gets only its own message with status 2.